In the main window, only the exit button does anything today. The "btn_Carica" (load) and "btn_EstraiNoVax" (extract no-vax) buttons do nothing when clicked. They should now run their commands, so users can load data and extract the list from the window.

At present MainWindow::Connect wires only btn_Esci. Its comment notes that the other command buttons get connected as their commands arrive. The load and no-vax extraction commands, btn_CaricaClick and btn_EstraiNoVaxClick on TForm1, are now ready, so their buttons need clicking to reach them. Each command should go through Handle like the exit button does. By the comment I'm writing, the command itself keeps the window still while it runs, in TForm1::Run.

I could write one connect per button in the same way as btn_Esci. But more buttons will follow, so I'll loop over name and member-pointer pairs and call (form_.get()->*command)() inside Handle. Adding a later command then means adding one pair. The buttons are looked up with findChild by object name, so each name must match the widget's object name exactly, or the lookup returns null. A test, probably on the offscreen platform, should click each button and check that the matching command runs.